Several test files feed the row-comparison helper (expect_rows) very long lists of rows in a single call. Some of them also tuck explanatory comments between rows or run past the project's line-width limit. The Fixed numeral-parsing test is the worst case, with one call holding dozens of rows. Each call should check only a small, bounded number of rows so that failure output stays readable. Notes that used to sit inside a row list should become a comment above the call, and overlong lines should be wrapped. What the tests check must not change: every numeral still maps to the same raw value.

ParsingNumerals in the Fixed tests makes one expect_rows call with thirty ROW(parsed(...), value) entries. It then loops over a list of malformed numerals. Almost every entry is just a string literal paired with an expected raw value, which is a lot of repeated ROW(parsed(...)) wrapping. The comment above it notes that the sign of a 0x numeral is ignored and that digits past the 16th fraction bit are dropped. Other test files have the same problem: very long expect_rows calls, and in the ScriptApi math test, inline comments about missing arguments and shifts by -1 sitting on individual rows.

Since every call is meant to check only a bounded number of rows, I'm splitting the big calls into groups of at most twelve rows. In the Memory, CartText and ScriptApi tests that is a plain split, with the inline notes lifted into one comment above the calls. For ParsingNumerals, cutting thirty rows into three arbitrary chunks would read badly. These rows are pure data: a numeral and the raw value it should parse to. So I'm turning them into a const array of std::pair<std::string, int64_t> and looping over it with EXPECT_EQ(parsed(text), want). That keeps one line per case and drops the ROW boilerplate. Streaming the numeral in double quotes into the failure message means a failure names the input and shows its whitespace, which matters for the "  12 \t\n" case. The comment gains a short "numeral and raw value" lead-in so the pair layout is clear.

A few rows don't fit the table well. The input built with "0." plus a hundred zeros plus "1", and the one with a hundred leading zeros before "7", are built with std::string expressions rather than literals. The long binary literal "0b1.00000000000000011" is too wide for the aligned table grid. I'm keeping those three in a short expect_rows call. The bad-numeral loop stays as it is. I need to check that MIN, MAX, ONE and the negative hex values such as -0x1999 and -0x28000 convert to int64_t without narrowing complaints inside the brace initialiser. I also need to check that comparing parsed's result against int64_t in EXPECT_EQ gives no signed or width warnings. Both probably hold, since the same values were already compared through ROW.

The other files only need mechanical edits. Each overlong call is split at a twelve-row boundary, and the comment attached to the reload row with the file name argument is dropped. The long string and initializer lines in the GIF and pause-menu window tests are rewrapped to fit the width limit. For the shell script, the wrap must fall inside the C++ string concatenation so the script text stays byte-for-byte the same.

As for pinning things down: no expectation should change. Every numeral keeps its raw value, including the saturating ones like "1e999" mapping to MIN and "32767.99999" to MAX, plus the wraparound "0x10000" to 0. The only difference should be clearer per-case failure messages in the parsing test, with each failing numeral named in quotes.